The engine can write a DUMP only to a file, so a caller that wants the dumped state (for example, to read the water mass the reactions leave behind) has to go through disk. The caller wants IPhreeqc-style SetDumpStringOn/GetDumpString so the last dump can be read in memory.

Right now the engine class holds selected-output and dump-file switches, and writeDump returns early unless both the simulation asks for a dump and dumpFileOn_ is set. There is nowhere to keep the dump text, so nothing can hand it to the IPhreeqc wrapper. I'm adding a dumpStringOn_ flag with a setter and getter, plus a dumpString_ member exposed as a const reference. writeDump then builds the text when either switch is on. With the string switch on, it stores the text, or appends it when the simulation says dumpAppend. It stops before the file handling when only the string is wanted.

The string has to be cleared in loadDatabase, next to ownDumps_, so a new database doesn't hand back an old run's dump. GetDumpString returns a fixed message when the switch is off. The scripted test double needs the same pair of calls. Tests should cover reading the water mass from a served dump, and should check that append mode grows the string while a plain dump replaces it.